The subclassing helpers look up whether our subclass is installed, and which target owns it, with comctl32's GetWindowSubclass. That function cannot be imported by name, so depending on it causes trouble when the code is built or loaded. RemoveSubclass and IsSubclassed should keep their current behaviour without calling it. RemoveSubclass must still do nothing when another target owns the window, and IsSubclassed must still report whether our subclass is on a window. Both must stay correct after the window has been destroyed, because targets are often torn down after their windows.

Right now InstallSubclass only calls SetWindowSubclass with the target as the reference data. RemoveSubclass and IsSubclassed both ask GetWindowSubclass for that data, one to check ownership and one to check presence. GetWindowSubclass has no import by name, so any call to it is the problem. SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc are already in use, so I keep them. The only thing I need is another way to find out which target is attached to a window.

A window property does that job. After SetWindowSubclass succeeds, InstallSubclass stores the target pointer under a fixed property name. RemoveSubclass compares GetPropA against the target it was passed and returns if they differ, which keeps the old rule that one target cannot tear down another target's subclass. I also add an IsWindow check first, because RemoveSubclass can run after the window is gone. IsSubclassed then just tests that the property is present. The cost is that the property and the subclass now have to be kept in step by hand. So SubclassProc must remove the property in its WM_NCDESTROY branch, next to RemoveWindowSubclass, and RemoveSubclass must remove it as well. I store the property only after the subclass install succeeds, so a failed install leaves nothing behind.

In the macro header, NOTIFY_HANDLER and REFLECTED_NOTIFY_CODE_HANDLER name a parameter `code`, and the macro body also reads the NMHDR member `->code`. The preprocessor replaces that member access with the argument, so I rename the parameter to `notifyCode`, and rename it in COMMAND_HANDLER too for consistency.

Tests should check these cases:
- After install, IsSubclassed is true.
- RemoveSubclass with the wrong target leaves the subclass and property in place.
- RemoveSubclass with the right target clears both.
- Destroying the window clears the property and calls OnWindowGone.
- Calling RemoveSubclass on an already destroyed handle is harmless.